Several benchmark programs each carry their own copy of the message-thread watch, a 1 ms timer that records the longest gap between callbacks, together with a matching millisecond clock helper. The copies have already drifted slightly apart. I want a single shared definition, so that every benchmark measures message-thread blocking the same way.

Today this benchmark defines nowMs over juce::Time::getMillisecondCounterHiRes and a local MessageThreadWatch in its anonymous namespace. The watch starts a 1 ms juce::Timer, keeps the largest difference between consecutive callback times in longestGapMs, and offers reset. At least two other benchmarks hold near-identical copies, and they already differ. This one's constructor sets last directly, while the others call reset(), which also zeroes longestGapMs. The comments are worded differently too. These are small differences, but a fix applied to one copy would silently miss the others.

I plan to move the watch and nowMs into a bench header under a sva::bench namespace. Each benchmark then pulls them into its anonymous namespace with using declarations. That leaves call sites such as timeUntil and the watch's uses untouched, and is less churn than qualifying every use. The shared constructor should go through reset(), and the public members last and longestGapMs keep their names, since the callers probably read longestGapMs directly. It needs a check that each benchmark still builds, with no leftover local nowMs clashing with the imported one. The reported figures should come out the same.